The capture-format test assumes each recorded sample holds the frame count across its whole container width. That is wrong for formats whose valid bits are fewer than the container, such as 24 bits in 32. There the count sits in the top valid bits, with zero pad bits below. The test should check the count in those bits, and check that the pad bits are zero, so each offered capture format is verified the way a reader would take it.

Right now the `count` lambda in EveryOfferedCaptureFormatHandsOnTheCountWithoutAGap assembles the little-endian bytes and returns the raw value. It then compares successive frames masked with `(1 << format.container) - 1`. When `format.bits` is below `format.container`, the source probably places the count at the top of the subslot, so the raw value steps by `1 << pad`, not 1. The gap check then fails or checks the wrong thing. The in-source test added alongside suggests the count is left-justified with zero padding, wrapping at the valid bits' range.

I compute `pad = format.container - format.bits`. In the lambda I expect the low `pad` bits to be zero and return `value >> pad`. I build the mask from `format.bits`, so the wrap happens at the valid range. When pad is zero, the pad mask is zero and the check passes trivially, so plain formats behave as before. I use EXPECT rather than ASSERT inside the lambda because it returns a value. The end-to-end road test gets the same treatment, taking its valid bits from the header.